The label-sheet arithmetic assumes one stock with six labels per sheet. Sheet counts, a label's sheet and slot, mapping a clicked label back to its address, and the check of the first free label all use that fixed six. The tool needs to work with label stocks that have a different number of labels per sheet, and every place that decides where addresses land has to follow the chosen stock. Existing six-label use must keep working unchanged.

Today SheetsTaken, PositionOfLabel, AddressAtLabel and IsValidPlacement all multiply, divide, take remainders or check bounds against the constant kLabelsPerSheet. PlanSheets sizes each sheet as a fixed std::array of that length. Supporting other stocks therefore means the count has to travel with the placement. LabelPlacement is already passed into every one of these functions, so giving it a labelsPerSheet field is the least invasive route. The field defaults to the default stock's label count, so callers that build a default placement get the old behaviour. Passing the whole stock into each function would be the other option, but these functions only need the count.

Once the count varies, SheetLabels can no longer be a fixed-size array. It becomes a QList<QStringList>. That means PlanSheets has to construct each sheet with placement.labelsPerSheet empty entries, or writing a label into a sheet would index out of range. The same holds for packed and anything else that builds sheets. Those functions now take the stock and size sheets from stock.labels(). The kLabelsPerSheet constant goes away, so every remaining user has to be found, including the fit checks that hard-coded the six-label geometry.

IsValidPlacement must bound start by the placement's own count. A placement whose labelsPerSheet is zero would divide by zero, and that still needs a look at where stocks are loaded. Tests should cover a non-six stock: sheet counts with a start partway through a sheet, PositionOfLabel and AddressAtLabel round-trips across a sheet boundary, and start equal to and one past the stock's count.